When code calls a function of our emulated hidapi with a null device handle, the emulation quietly returns -1. The real hidapi dereferences the handle and crashes, so a test can pass against the emulation while the same call would crash on hardware. The emulation should keep a record of such calls so tests can assert that none happened.

Today the substitute functions (hid_write, hid_read_timeout, hid_set_nonblocking, hid_get_input_report and the three string getters) treat a null dev the same way they treat a null data pointer: they return -1, and nothing is recorded. That hides exactly the class of bug we care about, for example a closed bridge asking for an input report. I'll keep the -1 answer so tests don't abort, and have each guard note the function name on the EmulatedBus. EmulatedBus already tracks unknown opens, so I'm following that pattern: a mutex-guarded QStringList, an accessor, a record method, and clearing it in clear().

In the emulation file, a small helper that returns whether the handle is null and records __func__ keeps the existing conditions readable. It short-circuits before data or isPlugged are checked, so a null handle is recorded even when other arguments are bad too. Tests should cover the record itself, with two null calls listed in call order. They should also check that a closed bridge's getInputReport, whether fresh or after a failed exchange, adds nothing to the list. Since clear() empties the list, it is probably simplest for those tests to snapshot the list first and compare against the snapshot.